The order list's two closing actions misbehave when another station or program acts on the same order at the same time. Manual closing checks the order's state without holding it. If the order was deleted after the last refresh, it still writes a closing log using the grid's stale state. Deactivating a production order toggles its clock, so if another station stopped it first, this station starts it again. The closing log also does not record which supervisor released the action. The actions should refuse cleanly, warn and refresh in these cases, and the log should name the releasing supervisor.

Today B_EncerraClick reads SITUACAO from KEVRA_PCP.ORDEM_PRODUCAO with a plain query, outside any lock. It answers "Ordem Já Encerrada ou Finalizada Automaticamente!" if the state is 'A'. Otherwise it builds the "ENCERRAMENTO MANUAL - SITUACAO ANTERIOR: " description and calls encerrarOrdem. Two gaps follow. Another station can close the order between that read and the update. And when the read comes back empty because the order is gone, the code falls back to the grid's SITUACAO, so a log row is written for an order that no longer exists. The log insert, kSqlGravaLogEncerramento, stores USERNAME, which is the operator at the station, but not the supervisor whose release authorised the action.

Deactivation has the same shape. B_EncerrarOPClick checks that the order is running through VerificaSituacaoOP and then calls DesativaEntradaProducao, which returns nothing. The data-layer call toggles the clock: the existing data test calls it a second time on 201 and sees the order Ativa again. If another station stops 201 between this station's check and its call, this station turns the order back on. Nobody would notice.

The fix is to read the state and change it in one transaction, with the row locked, and to report the outcome to the window. For closing, I lock the order's row with SELECT … FOR UPDATE and read SITUACAO under that lock. That gives three outcomes: closed, already closed, or missing. The window maps them to no message, the existing "already closed" message, or a new error telling the operator the order may have been deleted by another program and to refresh. Locking is better than re-reading before writing, because any re-read still leaves a gap. Building the description inside the data layer also means it uses the locked state rather than the grid's. For deactivation, I lock the TABELA_PCP row, the same row the server's clock routine locks. Under that lock, the clock is only stopped if it is still running, and never started. The call returns false otherwise, and the window reuses the "alterada por outro programa" warning and refreshes. That warning moves into avisarOrdemAlterada, so VerificaSituacaoOP and the new failure path share it.

There are several edge cases. A transaction waiting on the lock reads the row as the other station left it. If the other station commits, this one finds the order stopped and does nothing. If it rolls back, this one stops the order itself. Already-stopped, concluded (104) and missing (999) orders must all return false without starting anything. The log insert gains USUARIO_LIBERACAO, which is fed from login.Username after the supervisor's release. The column itself probably needs a schema change, and I still need to check that.

In this window's tests, EncerramentoManualComLiberacao should also check that the log reads OPERADOR for the user and SUPERVISOR for the release. A new test deletes order 1003 after it is selected, releases with the supervisor and clicks close. It should see exactly the "não existe mais" message and no log rows at all.

The race test uses a second connection, OutraEstacao. It runs ativa_desativa on 201 and holds the transaction, then commits once this window's connection, identified by PQbackendPID(conexao), is waiting on the lock. The test answers the confirmation and expects two messages, the second being the "alterada" warning. After that, the grid should show 201 as Desativada. There should be exactly one history row that is either a stop or still open, which means stopped once and not reopened.